Running the off-screen page snapshot helper on a machine with no session bus leaves stray D-Bus daemons behind: a dbus session plus accessibility launcher and registry that outlive the helper. Rendering a snapshot should start no bus daemons and leave nothing running afterwards.

In WebPageSnapshot::create I already set up the environment before building the Engine. I force GDK_DPI_SCALE to 1 and set NO_AT_BRIDGE so the toolkit skips the accessibility bridge. Three callers still ask for a session bus: the engine's memory monitor, the toolkit's file-transfer portal, and the web process, which looks for the accessibility bus. When DBUS_SESSION_BUS_ADDRESS is unset, GLib autolaunches a bus through dbus-launch. That bus then activates the accessibility launcher and registry, and all of these run in their own session and outlive the helper.

I could patch each caller on its own, but the environment is the one lever that covers all three. An address of an unknown kind makes connection attempts fail at once with nothing spawned. An empty WEBKIT_A11Y_BUS_ADDRESS keeps the web process from looking for the accessibility bus. Both variables have to be set before the Engine is created, and I set them with overwrite so an inherited session address is replaced too. Every bus lookup then fails, so I still need to check that the memory monitor and the portal handle that failure quietly. A good test renders a snapshot with no session bus in the environment and checks that no dbus-daemon or accessibility processes are left afterwards.